The simulation-only environment-store test checks the same things that a portable test (StoreEnvironmentPortable) already checks on both platforms: that the process's copies of the variable and the registry value are set and cleared. This duplication makes it unclear what the simulated test is really there for. It should check only what the simulation alone can observe: the broadcast to every window, and the refusal on Windows 95.

Right now EnvironmentStoreUpdatesTheProcessTheRegistryAndTellsEveryWindow sets VXTOOLS through store_set_value with "$ENV". It then reads the value back with sim_env_get and compares the registry value under kEnvironment, terminating NUL included. Only after that does it inspect the broadcast. On the delete it again checks that the variable and the registry value are both gone. The process-and-registry half is already held by StoreEnvironmentPortable on both platforms, so in the simulated suite those checks are duplicated. That blurs what this test exists for. The same cleanup is happening in neighbouring suites: the putenv sim test is narrowing to errno, and the held-file and allocation-size sim tests are being folded into portable ones.

I'll keep the test and rename it to EnvironmentStoreTellsEveryWindowAndIsRefusedOnWindows95. A short comment will say that the two copies and the registry belong to the portable test. The sim_env_get and reg_value assertions come out. These stay: the single HWND_BROADCAST message with its 5000 ms timeout, the second broadcast after a delete ("a delete is broadcast too"), and the Windows 95 part under sim_set_version(VER_PLATFORM_WIN32_WINDOWS, 4, 0). The local `v` is probably unused afterwards, so I should check whether it still needs to exist. Before dropping anything I also need to confirm that the portable test really covers setting, clearing and the registry value, including the NUL.